When a single-file mode (for example -mode=FILE) is given an output that names a folder, such as one ending in a slash, the tool does not reject it. It should stop before doing anything: exit with status 2, print one clear line explaining the conflict, and change nothing on disk.

The test EveryMistakeExitsTwoWithOneLineAndChangesNothing walks a table of bad command lines. Each entry pairs a command line with the start of the one-line message expected when it is rejected. The test fixes the rule that every mistake exits with 2, prints one line, and leaves nothing changed. Mismatches between input and output kinds are already caught elsewhere. For example, -shard=0/2 on a file input reports that shard splits the files of a folder, but the input is a file. The opposite case, where mode FILE writes one file but -out=newdir/ names a folder, probably has no check yet. It likely falls through and either creates newdir or writes a file with an odd name.

I will add this check to the argument validation alongside the shard check. That way it runs before any output is opened or any folder is made. The message keeps the same form, a statement followed by a colon and then the offending path, and it starts "mode FILE writes one file, but the output names a folder: ". The trailing slash is the main case. An existing directory given without a slash should probably be rejected as well, though that needs a look. The new table row gives this case the same assurances as the other rows: exit code 2, one line, and no newdir left behind.